When Lapse is uninstalled, the daily updates a user scheduled stay behind in Task Scheduler (or whichever scheduler holds them), and each one would go on starting a lapse-cli that is gone. Today they can only be removed one folder at a time, by naming each folder. Uninstalling needs a single command, `lapse-cli unschedule --all`, that removes every entry of the user's with every scheduler. It must report what was removed, what could not be, and which schedulers could not be read, with an exit status an uninstaller can act on.

Today the header offers `Unschedule` for one folder and `ListSchedules`, which gathers entries from every scheduler kind along with the problems it met reading them. The whole-user removal can be built on top of these: list, then remove each entry through its own scheduler's backend, and keep one `Outcome` per entry so that it reads like a single unschedule. I want a result of its own rather than a bare `Outcome`, because unreadable schedulers are not an entry's failure. They must still count, since entries may be left behind there. The status is Done when everything went or nothing was listed, Partly when some removals failed or a scheduler could not be read, and Failed only when entries existed and none could be removed.

The command needs DIR to become optional, plus an `--all` flag. It has to refuse when both or neither are given, and its footer should state the exit statuses. Refusal text from schtasks already ends with a period, so `ProblemText` should not add a second one. A test should pin down a mixed case under Task Scheduler: a task that was deleted by hand still has its record, and that record is removed as Done; a task whose delete is refused stays listed as Failed; the overall status is Partly. A second test should cover a missing state folder, which must read as Partly with a problem, not as nothing scheduled.